The benchmark says nothing about what converting a picture to the screen's colours costs. A photo with a wide-gamut profile, for example an Adobe RGB camera JPEG, has to be converted before it is shown, and that work happens within a slide's time. We need a measured row that times this conversion on a realistic picture: a 24 MP Adobe RGB photo reduced to the screen. The row should be judged against the shortest slide delay, and the cost should be shown next to a whole worker decode of the same picture. Without it, a slow conversion could eat the slide budget unnoticed.

Today the benchmark's rows cover decode quality across the JPEG corpus, the hand-over of a 24 MP photo, the worker's share of a load and the cost of starting a worker. None of them touches colour management. The corpus's photo-like JPEGs are all untagged, so none of them even carries a profile to convert from. The corpus generator is getting a 6000×4000 copy of the seed-1 photo with an Adobe RGB profile embedded, named photo-24mp-adobe.jpg. The benchmark needs a measurement that uses it.

What I want to time is the conversion step alone, ui::convertColours to sRGB, on the image the program would actually have in hand. That is the picture reduced to the screen, not the full 24 MP decode. To get the right size I ask the real worker once for a reduced load and read back its image size. Then I decode the file in-process with QImageReader and setScaledSize to that size, so the pixels match in dimensions and keep the embedded colour space. If stored.colorSpace() comes back invalid, the corpus file lacks its profile and the timing would mean little. A stderr warning is enough for that. It keeps the bench running and still says why the number looks wrong. Each round copies the stored image before converting, so no round converts an image that has already been converted.

The budget row compares each timing with slideshow::delay::kShortestMs, which needs the show_rules header. It passes when the median ratio is at most 0.05×, meaning conversion costs no more than five percent of the tightest slide. A second row puts the same conversion times beside a full reduced worker load of the file, conversion included. That shows what share of a load the conversion is. That row only checks that the median is positive, like the existing worker-share row. A failed worker load records -1, following the pattern workerStart already uses.

Four places now build a decoder::WorkerLoader from the same literal settings: the quality row, the worker share, worker start and now colours. I am pulling that into one helper, realWorker(), that returns the settings with no screen profile (the nullptr and empty fields). Then the call sites cannot drift apart. I considered passing an sRGB screen profile to the worker for the share row instead. But keeping every worker identical keeps the rows comparable, and the conversion is timed separately anyway. Whether the worker converts anything itself with no screen profile still needs a look. The share row's label says "conversion included", and that should stay true.

Ordering matters a little. I call colours(screen) after handOver and before workerStart. That way its rows sit with the other 24 MP measurements, and the fresh-worker timing stays last. The function pushes its own rows rather than returning one, because it produces two.

A check should confirm that the Adobe file in the corpus really loads with a valid colour space. It should also confirm that the reduced size equals what the worker returns for the screen, and that the conversion leaves an image of the same size. The budget row should pass on ordinary hardware. If it doesn't, the threshold or the conversion path needs revisiting, and I should not quietly loosen the comparison.